Several GUI test fixtures each carry their own copy of a timer that answers the editor's prompt-line questions during a command, records what was asked, and cancels any question left without an answer. The copies have drifted: some handle choice lists by index and some don't, one records the proposed text, and they look for the active prompt in different ways. The file-command tests should use one shared way of answering questions so the behaviour is consistent and fixes only need to be made once.

Right now FileCommands::with_answers stores the answers, clears asked_, and adds a 0.01 second timeout, tick, around cmd(). Each tick looks through KovEdit::the_windows for a window whose query is active and records its label. If no answers are left it cancels the query. Otherwise it takes the next answer and either sets selected from atoi for a return_index choice list, or replaces the input text through put, and then confirms. TearDown also removes the timeout. The UncloseWindow, ProjectCommands and SharedMaster fixtures hold near-copies of this that differ in small ways: UncloseWindow checks only win->query, ProjectCommands also records proposed input text but has no index path, and SharedMaster answers every active query within one tick.

I am moving that logic into a shared helper under the tests directory. It has an answering(answers, cmd) member that returns whatever cmd returns, so the bool and void callers can both use it, and it exposes asked and proposed. Each fixture keeps its own with_answers or answering wrapper so the test bodies stay as they are, and it binds asked_ (or asked) as a reference to the helper's vector. qa has to be declared before that reference so the reference binds to a member that already exists. The explicit Fl::remove_timeout in TearDown goes away. I still need to check that the helper removes its timer when the command returns, so no tick fires after the windows close.

The helper has to cover the union of the old behaviours: index answers for choice lists, text answers, cancelling once the answers run out, and recording both the label and the proposed text. The existing file-command tests that assert on asked_ are what pin this down. They should pass unchanged.